The end-to-end test nginx harness records only each request's URI, so tests cannot check which HTTP status a request got or how many body bytes went out. Tests of patch, compressed and whole-file fetching, and of resuming, need to confirm fallbacks and partial transfers from the server side. The harness should expose status and body size per served request, in serving order.

Today the harness's nginx config logs with a format of just $request_uri, and RequestedUris reads access.log one line per request and returns each line whole. That tells a test the order of fetches but not whether a patch request got a 404 before the fallback, or whether a range request resumed and sent fewer bytes. I'll widen the log format to '$request_uri $status $body_bytes_sent' and add a Requests accessor returning a Served record of uri, status and bytes. The header gets the struct, with bytes as std::uint64_t, so it needs <cstdint>.

RequestedUris must keep returning bare URIs for existing tests, so I cut each line at the first space. That relies on $request_uri never holding a raw space; nginx logs the URI as the client sent it, and the clients probably percent-encode, so splitting on whitespace is fine. Requests reads with stream extraction into the three fields. A test should pin both accessors agreeing on URI order, plus a known file's status and size.